The CLI's read-only commands keep every picture they read in memory, so exporting a large album holds the whole album at once. Export without --force only checks for existing names before writing. A dangling link is not seen as taken, and a file or link that appears at a target name later is still written over. Encoding and write failures give the same "cannot write" message. `add` prints "added … as picture N" before anything reaches the frame. I want lean reads, export without --force that never replaces an existing name, distinct failure messages, and `add` output that matches what was committed.

Today DecodeAlbumPicture calls album.dpf.GetFileAtIndex with its default behaviour, and the picture manager then keeps a copy of the bytes in the album item. Export walks every picture through that path, so by the end the whole album sits in memory even though each picture is decoded once and never asked for again. The store now takes a PictureCache argument, so I can pass PictureCache::DontKeep from DecodeAlbumPicture. That one call site covers both export and show. I leave the default alone because editing paths may still rely on kept bytes.

Export's overwrite guard uses fs::exists(t, ec). That follows links, so a link whose target is missing reads as "not there" and the later write would go through it. I switch the check to fs::exists(fs::symlink_status(t, ec)) so a dangling link also lands in the existing list and export refuses without --force. That check is still only a snapshot, though. The real guarantee has to come from the write itself, so I route both formats through WriteFileSafely. Without --force it uses SafeWriteMode::CreateNew, so a name taken meanwhile, a planted link included, is left alone. With --force it uses SafeWriteMode::Replace. The result carries a reason, which I append to the "cannot write" message.

To give both formats one write path, I encode first into a byte vector. JPEG goes through CKv350Encoder::Encode and BMP through EncodeBmp24, which I treat as failed when it returns an empty vector. An encoding failure now throws "picture N cannot be encoded" and no longer looks like a file-system error. Show gets the same treatment. It writes the BMP through WriteFileSafely in Replace mode, because show has no --force and has always overwritten its output file. Exit codes stay kExitFile in every one of these cases.

In `add`, the per-file "added … as picture N" line is printed right after the in-memory insert, before CommitAlbum runs. If the commit fails part way, the user has already been told the pictures landed. Instead I record each picture as a NewPicture holding the file name, a detail text with the quality and byte count, and the fitted bytes. I take the count before adding as oldCount and hand both to CommitNewPictures, which probably prints each line once that picture is on the frame; I need to check how it numbers them from oldCount. The "nothing could be added" path, now keyed on added.empty(), and the kExitPartial paths stay. The summary uses %zu for added.size().

Keeping fit.bytes in each NewPicture means the new pictures are held twice for a while, once in the store and once here. The amount is bounded by what a single add run inserts, and that seems acceptable for exact reporting. Other front-ends that call CommitAlbum are not touched here and may still need a look.

Tests should pin down several things. Export without --force must refuse when a target is a dangling link. It must also not replace a file created between the check and the write. With --force, export must replace. Show must overwrite an existing file. An encoding failure must report "cannot be encoded", not "cannot write". After an export, the store's CachedBytes should stay at zero. For `add`, a failing commit must not print "added" for pictures that never reached the frame, and the printed count must match added.size().